File writes for a single download have to come off the thread that drives the transfers. They can then use the shared worker pool like hashing and syncing already do. One file's writes must still land one at a time and in the order they were queued. Different files' writes should be able to run in parallel.

Today WorkerPool runs queued tasks on a fixed set of threads and makes no promise about order. That is fine for hashing or renaming, but wrong for the writes of a single file: two chunks of the same file could run at the same time or out of order. I don't want a dedicated thread per file. Giving each WorkerPool a single thread would serialize every file together. So I'm adding a small Strand that wraps a pool. It keeps its own deque under a mutex, and post enqueues a task and submits one drain job to the pool only when no drain is already running. The drain job pops and runs tasks until the queue is empty, then clears draining_ under the same lock. That way a post racing with the end of a drain either sees draining_ set and leaves its task for the running drain, or finds it cleared and starts a new drain.

A Strand is non-copyable because the drain job captures `this`. Its owner has to outlive any pending drain, which is something to check at the call sites that will hold one per file. The pool comment should now list writing. Tests should pin down that tasks posted to one strand run in FIFO order and never overlap, even with several pool threads. They should also check that two strands can make progress concurrently, and that posting from inside a running task works.